When a signing key can't be used, the user is told the wrong reason. Two cases come out as a bad password or a missing key: an encrypted PEM or DER key the system's crypto library won't open, and a key the library holds but cannot sign with. Each should give its own accurate message and, where possible, say what to do instead.

The CredentialError enum covers a wrong PKCS #12 password, bytes that are not PKCS #12, a PKCS #12 file without a key and certificate, no private key in a key file (or a wrong password), no certificate, and a non-RSA key. An encrypted key file that the platform library does not open probably falls into NotAKey today. Its message then blames the password, and the user has no way to fix that. A key that imports but then cannot be used to sign has no fitting value at all.

I'll add two values, EncryptedKey and KeyUnavailable. Splitting them out is better than rewording NotAKey, because that case still holds when the file really has no key. CredentialProblem gets a message for each: EncryptedKey suggests giving the key unencrypted or as a .pfx, and KeyUnavailable names the key file. I'll also loosen the WrongPassword comment, since the file failing to open with the password may not be an integrity check. Whatever code classifies a failure still needs a look so that it returns the new values.

On the tests, the golden-package test splits into a key-pair case and a pfx case. The pfx case is skipped under Wine, because Wine 8's CryptAcquireCertificatePrivateKey does not reach a key that PFXImportCertStore keeps only in memory (PKCS12_NO_PERSIST_KEY).